Today the three sliders reach the decks only "as written": each slider sets its deck's level and the last one moved decides. DJs expect a mixer where each deck has a channel fader and the crossfader works on top of them, always matching what the sliders show, with a choice of crossfader curve (a smooth blend, or a sharp cut for scratching). I want to pick this in the Sound settings window, have it kept in the settings file, and have it take effect as soon as I press Apply.

The Sound window header declares combo boxes and groups for the device, latency, pre-listen and recording, and the class comment lists only those. I'm adding a "Faders" group with two combo boxes as public members: cboFaders, whose items follow the order of mixrules::Faders, and cboCrossfade, whose items follow mixrules::CrossfadeCurve. The header records that ordering so the implementation can cast indexes straight to the enums, which is simpler than storing item data or mapping strings. I'm also updating the class comment to say the window now decides how the sliders reach the decks.

In the implementation, the initial choice comes from soundchoice::loadFaders, and Apply saves it with saveFaders. The crossfade curve only means something for a DJ mixer, so cboCrossfade stays disabled unless DjMixer is selected. It also has to follow live changes to cboFaders. The console gets setFaders, which applies the sliders' places at once when DjMixer is chosen. The test should pin down these things: the curve box is disabled at start and enabled after choosing DjMixer. After Apply, the choice is persisted and console.faders() reports it. Deck 2 is silent at -9000 after Apply, though it was 0 before.